A negative pressure or molality gets through the library unchecked today. A point whose quantities come out infinite or NaN, with no runtime error raised, is not reported as a failure either. Callers want both cases turned into distinct error codes in the C++ and C headers. When a point fails, the result should still carry the inputs that are known, rather than NaN everywhere.

Right now the public header has two library error codes: kErrorOutsideCurve at -1 and kErrorBadArgument at -2. The comment on the bad-argument code covers only NaN or infinite inputs and a curve option not in 1..4. A negative pressure or molality fits none of these. A run that yields non-finite values without raising a runtime error has no code of its own, so it probably looks like a success. The Result comment says every quantity is NaN when the point failed. Yet the worker already keeps P after it works out a curve pressure, so that comment is wrong today.

I am widening kErrorBadArgument to cover negative pressure or molality. I am adding kErrorNonFinite at -3 and mirroring it as CO2_ERROR_NON_FINITE in the C header. The Result comment will say that T_C, P (a curve's pressure once known) and m when given survive a failure. The setting of the state point is being gathered into shared setters in other files. The validation and the finite-value check in the worker still need a look. Tests should pin -3 on a non-finite output and -2 on negative inputs, and check that the inputs stay in the result of a failed point.